The JPEG decoder lets through far too many progressive scans. A file of a few kilobytes can repeat one scan header hundreds of times, and every repeat makes the decoder sweep the whole declared picture again. The cap sits at 500 scans, and near that many empty scans over a large picture cost seconds. Real encoders write about ten. The cap should come down to what real files need, so that such a file is refused early, whatever picture size it declares. It should be refused with the same "too many scans" reason whether it arrives as bytes, as a JPEG file or through the general picture opener.

Today the decoder stops a file once it passes `maxScans`, which is 500. The comment beside it gives the cost: each scan sweeps the whole coefficient buffer, a scan takes only a few bytes, and 500 empty scans over 100 megapixels take about 3 s. The existing test only brackets that limit from a distance. `manyScanJpeg(10)` gives 111 scans and must match Qt's decode. `manyScanJpeg(63)` gives 694 scans and must throw `DecodeError`. Nothing checks the range between them, which is where a small file can still cost seconds.

Real files need far fewer scans. libjpeg's own `jpeg_simple_progression` writes 10 scans for colour, and at most 60 for the largest component count it handles. So I am setting `maxScans` to 100. That leaves room for any real file and holds a bomb to a fifth of the old cost. I also considered a budget that weighs scans against the picture's pixels. I am not doing that, because each extra scan adds no pixels, only another sweep, and a plain count is easier to reason about. A reduced decode to cover does not help either: libjpeg's scaled output does not shrink the coefficient buffer the scans sweep, so the count has to hold there too.

The test needs cases on both sides of 100, built from what encoders actually produce. On the opening side, I will encode a real 64×48 RGB picture with libjpeg's simple progression (10 scans) and use `manyScanJpeg(8)` (89 scans). On the refused side, I will use `manyScanJpeg(11)` (122 scans). I also want the cheap form of the attack. A new helper, `repeatedScanJpeg`, takes `manyScanJpeg(0)` and writes a chosen height and width into the SOF2 frame header at five bytes past the marker. It then copies the single SOS segment, using its own length field, and inserts the copies just before the end-of-image marker with no data between them. The refused cases are 400 and 2,000 repeats over 4000×4000, and 20,000 repeats over 16×16. The tiny picture shows the refusal depends on the count, not on the size.

The limit only protects anything if every route into the decoder hits it. So each case is written to a temporary file and decoded three ways: `decodeJpegBytes`, `decodeJpegFile` and `decodePictureFile`. The third needs `picture_decoder.h` in the test. A case that should open must match Qt's reference. A case that should be refused must throw `DecodeError` whose text contains "too many scans". I still need to confirm that the decoder's message carries that wording, and that the general picture path passes the JPEG error through unchanged rather than wrapping it.

Alongside this, the cover helpers leave the JPEG decoder for a shared `picture_cover.h`. `storedSize` moves there as is. `scaleEighths` becomes `coverEighths`. `decodedEighths` and `largestScreenPixels` move out of the JPEG header, and the decoder drops its QGuiApplication and QScreen includes. The BMP and other-picture decoders gain an optional `cover` argument and reduce through `reducedToCover`. The test includes `picture_cover.h` as well, though the JPEG header now pulls it in for every ToCover caller anyway.

One edge to watch is where the count trips. A refused file must fail as soon as the scan count passes the limit, not after it has already swept the picture hundreds of times. Otherwise the 4000×4000 cases would still run slowly before failing.